Loading a card's data file takes two passes over the bytes whenever the file is within the record limit: one to check whether it holds too many records, and then a full decode. An oversized file should still be refused cheaply, before anything is decoded or allocated. A file that loads should not pay for that extra pass.

Today readInto first calls moreRecordsThan on the text, which scans every record end up to the limit. Only then does it call readRecords, which scans the same bytes again while decoding. I want one entry point, readRecordsUnlessMore. It hands Decoder::run a flag telling it to refuse. Inside, the refusal scan runs only when mostRecords() already gives a bound above maxRecords. If the bound cannot exceed the limit, no extra pass is paid. When the scan confirms the data is past the limit, run sets truncated and returns before reserving spans. The caller then tests records.truncated instead of calling moreRecordsThan. Folding the check into the decoder is better than keeping it in the caller, because only the decoder knows the cheap bound.

The test should cover every row of the existing table. On rows over the limit, the refusing read must set truncated with recordCount 0 and no spans. On rows within the limit, it must match readRecords field by field. Passing a SpanList with room already in it checks that the reused spans are emptied.